Opening a serial line today only refuses when another program has taken a UUCP lock or an flock. A program that merely has the device open, such as a getty, a login shell on the line, or a plain reader, is not stopped, so both end up reading and the bytes get split between them. When opening does fail, the program named as the cause is looked up separately afterwards, and it can be a different process from the one that actually refused. The open should also refuse in that case and report the process that caused the refusal. The far end of a pty, for example socat, must not count as a second reader.

At present `Line::open` calls `take_lock_file`, opens the device with `O_NONBLOCK | O_NOCTTY`, and then takes an flock. Only a live UUCP lock, a failed open or a refused flock stop it. Naming the culprit is the job of a separate `device_holder`. It runs `lock_holder`, then `flock_holder`, then `process_with_open`, each one a fresh look at the system. That lookup can disagree with what refused. `lock_holder` walks every lock directory and skips this process, so it can name a lock other than the one `take_lock_file` stopped at. Between the refusal and the lookup the holder may also have gone, or another process may have arrived.

I want the refusal and its holder to come from the same place. `take_lock_file` gains an out-parameter holding the pid of the live lock that refused. It is 0 when that lock is our own or when a fresh lock with no pid is still being written. `Line::open` gains a `DeviceHolder` out-parameter that is filled only for `in_use`. With that, `lock_holder` and `device_holder` go away. The header comment has to say that pid 0 means not known. Every caller of `device_holder` and of the old `Line::open` signature needs a look and must move to the new parameter.

The missing refusal is the other half. After the lock check, and before `::open`, I ask `flock_holder` and then `process_with_open`. The open has to come second because opening may already raise the modem lines. A failed open whose errno maps to `in_use` names a holder the same way. A refused flock names `flock_holder`. Once the flock is ours I run `process_with_open` again, since a program may have opened the device in the window between the two steps.

`process_with_open` only sees the fd links of processes we may read, so a getty or a root login shell stays hidden. The controlling terminal in `/proc/PID/stat` is readable for any process, which is why I add it as a second route. The comm field may contain anything, a `)` included, so I parse from the last `)`. The `tty_nr` field packs the major in bits 8 to 19 and the minor in the low 8 bits plus bits 20 to 31. I compare it against `st_rdev` of the canonical path, and only when that path is a character device.

Refusing on `process_with_open` brings a new false positive. A pty's far end, such as socat or our own test harness, often keeps the slave open beside the master. Such a process is the other end of the line, not a second reader. For Unix98 slaves (majors 136 to 143, 256 indices each) I compute the pty index. A process whose fd links to `/dev/ptmx` or `/dev/pts/ptmx`, and whose fdinfo `tty-index:` equals that index, is excused even though it holds the slave. Everything else that holds the path is reported. Our own pid is still skipped throughout.

The tests should fork children that hold the slave in four ways: by flock, by an open descriptor alone, as the session's controlling terminal with no descriptor left open, and as the far end holding both ends. Each child gets a recognisable name through `PR_SET_NAME`. For the first three, open must fail with `in_use`, and the holder's pid and program must match the child. For the far end, open must succeed. A separate test should plant live locks in two directories and check that the process named is the one whose lock refused.